The hover soak test (HoverRoadSoak, TenThousandRandomStepsKeepThePanelsPromises) keeps per-check counters and prints how many times each settled-desktop promise was checked: stays under the pointer, follows window events, delayed show. Nothing asserts on those numbers, so they are only noise in the output and extra bookkeeping inside every check. The wanted outcome is a soak test that checks the same promises and still reports and bounds the heap-floor growth, without counting or printing how often each promise was checked.

Each promise check in the fixture increments a field of the anonymous `applied` struct once it decides the desktop is settled enough to judge, before its EXPECT. At the end of the test a printf reports the three counts next to the heap-floor line. The counts are never compared against anything. A run where a check never applies passes exactly like one where it applies thousands of times, so the counters cost state and output and guard nothing.

One option is to make the counters meaningful by asserting each is above some minimum. I'd rather not invent thresholds the code gives me no basis for, because random walks with different seeds could trip them and make the soak flaky. So I'm dropping the struct, the three increments and the printf. The early returns, `settled(*lookedAtIcon, 0.6)`, the `windowEventAt` lookup and the `windowsToShow` emptiness test, and every EXPECT stay as they are, so what gets checked doesn't change.

Nothing else in this file reads `applied`. Other code should still get a quick search for the name or the printed "soak: checked" line, for example a script that parses the soak output. The heap-floor printf and `EXPECT_LT(largestGrowth, size_t(1) << 20)` stay. No new test is needed. The existing soak should still pass with the same seed and the promise checks untouched, and it should now print only the heap-floor line.